The comparison-run tests now drive the run without a main window. Checking the compare button's enabled state and the speed checkbox through real widgets no longer happens there. Nothing now shows that clicking the window's compare button starts a comparison, or that it honours the selected mode: binary or age (version). The window test that covers how comparisons start should also cover the compare button, for both modes. It should check the marker a row gets and that exactly one result report is shown. The file's long lines should also be wrapped to the project's width.

The window test for starting comparisons builds a Form1 with a scripted prompter and a counting yield. Its temp trees hold same.txt on both sides and new/only.txt on the right. Today it only covers the automatic start at the end of a drop. With SofortStartCheck set, a right drop or text-only data starts a run and a left drop never does. The header comment describes only that. The compare button, Btn8, is not exercised here. The run tests in the other file are losing their window-based checks on it, so this is now the place where the button should be pinned down.

I add a data-driven test with one row per mode. Binary selects CompModeOpt0 and age selects CompModeOpt1, the same radio names the drop test already uses. The test sets the form's roots to the two temp roots, each with a trailing slash. It puts one row into the list directly and then clicks Btn8. The row has left name "only left", an empty right name and marker "XX". The row names no file in either tree. In binary mode I expect the marker to become "?". In age mode I expect "? -->". In both modes I expect exactly one report, counted through the prompter, which answers every report with its default. Because the two expected markers differ, the test shows which mode actually ran, not just that something ran.

To add the row I use the shared row helper, which takes the list, left name, right name and marker. The menu test calls it with those same arguments, in that order, plus two stamps. Hand-writing appendRow, setMarker and setRightNative again would only duplicate what that helper already does. So this file needs the list_rows support header and QPushButton for the click.

The drop test itself keeps its behaviour. I only rewrap the over-long lines: the Form1 construction, the two dropOn calls and the title selection. I also widen the class comment so it names both ways a comparison starts: the button in the selected mode, and the automatic start after a drop.

The edge I care about is the mode switch. Setting the radio button must be enough for the button to pick binary or age, with no other state involved. The roots must be set explicitly, because the list is filled without a drop. The test pins down the resulting marker per mode and a report count of exactly one, so a run that reports twice or not at all fails.